The bit-error-rate plot currently shows log10 of the rates on a linear axis, so its labels read as exponents rather than actual error rates. The plot should show the real rates on a logarithmic Y axis that spans whole decades up to 1. The measured points should appear as visible markers.

Today the theory curve is filled with std::log10 of cofdm::theoreticalBitErrorRate, and the first point equals the log of the rate at 0 dB. A reader sees values like -3 on the axis instead of 1e-3, and the "mesure" channel is probably drawn as a plain line. I want to store the raw rates as the point y values and let the plot draw the axis logarithmically. That keeps the data honest for anything else that reads the points. It also avoids converting labels back by hand on a linear axis. Whether the plot class already supports a log Y mode, and whether channels can show markers, still needs a look. If not, both have to be added.

Range is the edge case. The axis should run in whole decades, ending at exactly 1.0, with the minimum below the smallest rate, which is the one at 20 dB. A rate of zero, or a measured point at zero, would break log scaling, so min computation must ignore or clamp those. The test should pin down the raw first y value, isLogarithmicY, markersVisible on channel 0, yAxis max equal to 1.0 and min below the 20 dB rate. The point count of 201, and 101 after the maximum drops to 10, should also hold.